The contest checker does not stand on its own. It reads logs, resolves countries, handles text and builds summary figures by reaching into the scoring tool's own sources and namespace, and it maps modes to their contest classes through the engine's rules. The two tools are meant to be separate programs that share common parts. Today, any reshuffle inside the scoring tool can break the checker, and the fuzz targets are tied to it as well. The shared log, country, text and mode-class handling should belong to neither tool, and both tools should behave exactly as they do now.

The checker's main header pulls in contest_log.h and country_prefix.h from the morvantia-score directory, and every type it exposes is in that tool's namespace: score::ContestLog, score::ContestQso, score::QsoTime, score::LogFormat and score::CountryResolver. The Entrant, ParsedLog and Period structs, the ContestCheck constructor and its covered() range are all written in terms of them. The implementation also uses morvantia-score's options.h and text.h, and engine/contest_rules.h. It needs that last header only for modeClassOf, which the checker declares itself and implements on top of engine::modeClass, mapping kCw, kSsb and kDigi to "CW", "SSB" and "DIGI" and uppercasing any other mode with score::upper.

The root of the problem is that code both tools need was put inside one of them. The plan is to move the log reader, the country prefix resolver, the text helpers, the option parsing values and the summary figures into a tools/common directory under a tools namespace. Both programs and the fuzz targets will then include that. I considered leaving the files where they are and adding a namespace alias in the checker, but the checker would still depend on the other tool's directory, so nothing would really be decoupled. A plain move keeps each spelling honest and makes any leftover dependency fail to compile.

modeClassOf has the same kind of problem. The reports need the same "CW/SSB/DIGI or as logged" names, and probably the scoring tool does too. Keeping the function in the checker's header would force others to depend on the checker or copy it. So I take its declaration and definition out of here and put them in a common mode_class header, which contest_check.cpp and reports.cpp will include. The checker's own engine dependency then goes away from this translation unit. Whether the common version still calls engine::modeClass, or carries its own table, needs a look, and so does every call site of check::modeClassOf, because the name and namespace it is reached by will change.

This rename touches a lot of code. reports.cpp, the log fuzz target with its CountryResolver and CountryFile, and the helpers such as leadingDigits, isAsciiLetter, isAsciiDigit, upper and formatName all have to move from score:: to tools::. minutesOf keeps its body; only its parameter type moves. The build rules for both tools need a common library target. The scoring tool's own sources also have to switch over, or anything still naming score:: will break. kMaxCallLength and Period::holds keep their meaning and their exact comparisons.

One edge case needs care. Period::holds relies on QsoTime's ordering, and scoreInTimeOrder relies on it for its stable sort. These must come across unchanged, including how seconds compare. Otherwise time-ordered scoring and the period checks could shift without anyone noticing. The resolver default-constructed without a country file must also behave as it did before.

For tests, I want the existing checker and scorer suites to pass unchanged against the moved code, and the fuzz target to keep its invariants: the format equals detectFormat, and every kept QSO has a call and a valid time. I also want a small test for the mode-class mapping. It should check that "CW", "SSB" and "DIGI" come out for their classes, and that an unknown mode comes back uppercased, so the move leaves report text and summaries exactly as they are.